The main window body class carries the whole data-file loading chain: the queue of pending files, the per-file listing state, the multi-frame stepping, progress counters, refused files, and the selection deferred while a stopped run's engines still hold the set. All of this sits among display and calculation concerns, so the loading rules are hard to follow and cannot be exercised without building the whole window. I want loading pulled out into its own unit that the body only owns, connects to and reports on, with loading behaviour unchanged for the user.

Right now the body runs loading itself. A selection lands in dataFilesSelected. When the set is held by a stopped run's engines, it stores the files in m_deferredFiles and m_deferredClear, sets m_selectionDeferred, and marks m_loading. Otherwise it fills m_pendingFiles. loadNextDataFile takes one file from that queue per event-loop turn, through the queued askLoadNextDataFile signal. It reads the header once into m_currentFrames and m_currentFormat and calls startListing, which refuses a file that claims more memory than the set may take, or else applies its notes, flats, darks and angles. loadNextMultiData then steps through the frames of a multi-frame file. addImage and refuseListing track m_chainAdded and m_refused, m_loadDone and m_loadTotal drive progress, and noticeFinishedLoadDataFiles ends the chain. That is three signals, two slots and about a dozen members, all in a class that also manages views, sinograms and engines.

The problem is not a bug in one spot. The state is entangled. The deferred-selection flags are changed in two places, dataFilesSelected and the setReleased lambda, and read in a third, the filesCleared handler, which reads m_loading. Keeping these consistent depends on the reader knowing the whole chain. I will move the queue, the current-file state, the counters, the refused list and the deferral into an ImageLoader, forward-declared in the header and held as m_loader next to m_imgDatas. Because the body's header no longer needs FrameListing and ImageFormat, those forward declarations go. The source file includes imageloader.h in place of imageformat.h.

The body keeps what belongs to the window. dataFilesSelected still decides, from m_imgDatas->isHeld() and m_calc->isCalculating(), whether to defer, warn, or load. Deferral now goes through m_loader->defer. A stale deferral is dropped through dropDeferred whenever the set is not held. The setReleased lambda asks takeDeferred for the files and the clear flag and re-enters dataFilesSelected only if something was waiting. The filesCleared handler checks m_loader->isLoading() in place of m_loading. finishedLoadDataFiles stays a body slot. newSetStarted and newSelectionNotLoaded stay too, because they change what the window shows. A new connectLoader builds the chain in place of the three queued connects, and an imageLoader() accessor exposes it to callers that need it. m_startWhenLoaded stays in the body, since starting a run is a window concern.

I considered only moving the members into a plain struct. That would leave the stepping logic and its signals in the body, so the chain still could not be tested alone. I prefer a QObject that owns its own queued steps. It must keep one step per event-loop turn, so the UI stays responsive during long loads.

Edge cases to preserve. While a deferral is pending, loading must still report true, so an emptied list does not clear a set that is about to be replaced. A selection made while a chain runs only replaces the queue, so the end of loading is announced once. A "New" selection keeps the old set until its first image opens. A refused file is remembered with its reason for the end-of-loading line. The memory limit and multi-frame stepping must carry over unchanged. Any other code that used the removed signals or members needs a look.

Tests should cover several cases. A multi-frame file adds each frame. An oversized file is refused with its reason and the old set survives a "New" selection where nothing opens. A selection made while the set is held loads exactly once after release, or is dropped if a newer selection arrives first. The finished notice fires once per chain.